The numeric field is meant to accept only number characters, plain Backspace and the usual select‑all, copy, cut, paste and undo shortcuts, and to beep at anything else. Today many keys slip through silently: Escape, Ctrl+letter combinations that give control characters, Ctrl+Backspace (which deletes a word), redo, and Ctrl with a digit. Their effect differs by platform and can change the text without warning. Holding a key down is also reported as many key releases, so the offset field rewrites the settings file over and over. Every other character key should be refused with the beep, and a held key should count as one release.

At present `keyPressEvent` first lets `IsEditingShortcut` events through to `QLineEdit`, then treats Return and Enter as a refusal that also takes the text. After that it refuses a key only when `InsertsText` is true and `AllAccepted` fails. `InsertsText` demands at least one printable character, so anything whose text is a control character, or empty, goes straight to `QLineEdit`. Under X, Escape arrives as "\x1b", Ctrl+B as "\x02", Ctrl+Y as "\x19", and Ctrl+Backspace as "\b" or DEL. None of these beep, and some act: Ctrl+Backspace removes a word and redo restores text. Ctrl+1 with text "1" passes as an accepted digit. Whether Ctrl+B comes with "\x02", "b" or nothing depends on the platform, so the outcome varies too.

Making `InsertsText` accept control characters looks like the easy fix, but it would still miss a Ctrl chord that carries no text. I would rather judge by key code and modifiers first, and use the text only as a fallback. The rule becomes a single predicate, `IsRefused`. Editing shortcuts are never refused. Escape always is. Backspace is refused only when Ctrl, Alt or Meta is held. Any other key at or above `Qt::Key_Escape` keeps its action, since those are Qt's non-character keys (arrows, Home, End, Delete, Tab, F keys); `Key_unknown` is excluded so that a key Qt cannot name is still judged by its text. Ctrl without Alt is refused, which catches redo and Ctrl+digit. Ctrl+Alt is left alone because on some keyboards it is AltGr and types ordinary characters. Whatever remains is refused if its text is non‑empty and not all accepted. Return and Enter keep their earlier branch, so they never reach this predicate. Checking `IsEditingShortcut` inside the predicate lets Ctrl+Shift+Z, which does not match Undo, fall through to the Ctrl rule and be refused as redo.

Tests need to count beeps, and `QApplication::beep` cannot be observed. I'll send every refusal through a small `Beep` helper that calls a recorder when one is set. A static `SetBeepRecorderForTesting` on `TRtDoubleEdit` installs it, and each test resets it to null afterwards. The input‑method path should use the same helper.

The second problem is in `keyReleaseEvent`, which emits `KeyUp` for every release. Under X a held key produces pairs of auto‑repeated release and press before the real release, and each of those auto‑repeated releases is reported. The window probably saves settings on each `KeyUp`, so holding an arrow in the offset field writes the file again and again. I'll stop releases flagged `isAutoRepeat` from emitting, while still passing them to `QLineEdit`, and update the signal's comment to say it fires once per key press.

For tests, one table sends raw press and release events with the platform text for each key. It checks that the text and `Value` are unchanged, that there is exactly one beep, and that focus stays in the field. The redo cases undo first so there is something to redo. A second table checks that Backspace, Home/Delete, Left, End, Ctrl+A, Ctrl+Z, Ctrl+X/Ctrl+V and F2 still act without a beep, and that Tab and Shift+Tab still move focus.

A held‑key test sends a first press, then auto‑repeat pairs, then the real release, and expects `KeyUp` exactly once with the right key. At the window level, making the settings path a directory makes every save fail and be reported, so the report count equals the number of saves. That test expects no reports while the key is held and exactly one after the release.